The test that checks the main window has 43 colour swatches now counts swatches that belong to dialogs parented to the main window, so the count no longer matches. The test should count only the window's own swatches, so it keeps checking the layout as intended.

ControlsAsLaidOut currently calls Form1->findChildren<ColorSwatch*>(), which walks the entire QObject tree under the main window. Dialogs that use Form1 as their parent are part of that tree. Any ColorSwatch inside one of those dialogs gets counted, so the expected 43 fails. It would also check Tag 0 on swatches that are not part of the main layout. I don't want to lower the expected count, because that would tie the test to however many dialogs exist. I'll keep the same lookup and remove the swatches whose top-level window is a QDialog other than Form1.

There is one case to watch. A swatch can live in a QDialog that is embedded as a child of the central widget. That swatch is really on the main window, so it has to stay in the count. The filter therefore keeps any swatch whose window() is Form1 or whose window's parentWidget() is Form1->centralWidget(). Because of the QDialog cast, I also need to include QDialog. After this, the test should again pin exactly 43 swatches, all with Tag 0.